When the fan/LED controller is unplugged, or drops off the bus, the client keeps the broken handle. Every later command fails until someone closes and reopens the device by hand. If the controller is plugged back in, or the PC wakes from sleep, the client does not notice and stays disconnected.

Wanted: the app notices a lost controller and shows the loss to the user. It finds the controller again on its own when it returns, whether Windows reports the return or the app retries on a later command, and at most once a second. It then restores the fan and light settings the user chose. A deliberate close, such as for a firmware flash, must never be undone.

Today OpenDevice reads path_ under the lock, opens the HID transport and stores it. Exchange and ReadReply hold the lock, fail with kNotOpen when there is no transport, and otherwise run the exchange and record the error. When the exchange reports kDeviceGone, the transport stays in place. Every later command runs against a dead handle, and the existing sim test even pins "the handle stays until closed". Nothing records whether the caller still wants the controller open. So a close done by the caller and a loss through unplugging look the same: no transport in both cases.

I need a wanted_ flag. OpenDevice and OpenWithTransport set it and CloseDevice clears it. The link counts as lost when wanted_ is set and there is no transport. In NoteFailureLocked, only kDeviceGone drops the transport. A timeout or a protocol error says nothing about the link, so tearing the handle down for those would be wrong. Re-finding the device goes through the same choice Discover makes, so I pull that into FindControllerPath: the environment setting first, then SelectControllerPath over the enumerated interfaces. When neither gives a path, the lookup falls back to the old path_, because a controller that comes back usually keeps its name.

Searching on every command while the controller is away would enumerate HID on each call of a flood. So Exchange looks only when kLookupIntervalMs has passed since lastLook_. OpenDevice, OpenWithTransport, a loss and each lookup all restart that clock. Windows device arrival and resume from sleep can give faster results through LookForControllerNow, which does no rate check. The window side can route those events to it and bring the controller back at once. A removal notice goes to OnInterfaceRemoved, which closes the transport when the path matches path_. HID paths differ in case between sources, so the match ignores case, using towlower from cwctype.

The UI has to learn about losses and returns, but the observer must never run under lock_. It may call back into the device to restore state. So each operation collects a LinkNews inside the lock and calls Tell after releasing it. The news has three kinds. Lost and returned are plain. Settled covers the start-up and close transitions into and out of the wanted-but-absent state, so the tooltip can show the state after the first OpenDevice, even when no device was ever found. CloseDevice now resets the transport explicitly before Tell, so the handle is closed before observers hear of it.

Restoring settings after a return must not overwrite a command the user sent in the meantime. I keep sentSinceReturn_: a lookup that succeeds clears it, and each successful fan or light command ORs in a kFanStateSent or kLightStateSent bit by its command code. The client window then resends only what was not sent already. It also needs a controller watcher started before the first OpenDevice, which is probably a separate file worth checking.

Tests should pin several things. After the sim stops, the next command fails with kDeviceGone, the device reports not open, and IsLinkLost is 1. A command flood of about 2.5 seconds while the controller is away does at most a few lookups; GetLookupCount exposes the count for that. After a restart and one interval, a command succeeds, SentSinceReturn reports only the light bit, and the observer sees exactly kLost then kReturned. After CloseDevice, neither a command nor LookForControllerNow reopens the controller, and the sim shows no connections. The old disconnect test has to be changed to expect closed-but-wanted.